The child window's scroll set-up and its zoom each carry their own copy of the same arithmetic. Both centre the view on the sheet, work out the scroll ranges and their factors to the percent bars, place the scroller and the bars, and snap the origin to whole scroll steps. Both also pick the normal pen scale. The copies can drift apart, so a fix to one can leave the other scrolling wrongly after a zoom. I want one shared definition of these steps, with the same results as today. The header's map of which file holds which member is also out of date and should match where the code now lives.

Right now SetupScrolling and Zoom each do the scroll steps in full. Each centres ScrollOriginX and ScrollOriginY on the sheet, one scroll step past the middle. Each works out the horizontal range and ScrollRangeY from the sheet beyond the view and sets HScrollFactor and VScrollFactor to a hundredth of those ranges. Each hands the ranges to Scroller, sets XPos and YPos from the origin, moves both bars through BarPosition, and snaps the origin back to whole steps. Zoom keeps its own BarPosition and its own SetNormalScale in its anonymous namespace, plus a centreOnSheet lambda. SetupScrolling writes the metric and imperial scale choice inline. The two copies differ only in form. Zoom divides by a precomputed xu times PenScaleF, and SetupScrolling divides by xu times s.

I don't want a single "do the whole scroll set-up" helper, because SetupScrolling sets the bar ranges to kBarScale between computing the ranges and placing the bars. So I split the work into three steps. The first centres the view on the sheet. The second sets the ranges and factors. The third moves the scroller and bars and snaps the origin. Each takes xu, yu and the scale s, so Zoom can pass PenScaleF and SetupScrolling its local s. They touch Scroller, the scroll bars and the window state, so they belong as private members of TChild rather than free functions. I'll define them next to SetupScrolling, which already has BarPosition. Zoom's copy of BarPosition can then go. The normal-scale choice moves into a small shared header that takes a site-plan flag, and both callers use it.

Some edge cases need care. Zoom clamps xu and yu to at least 1, and before the shared steps it resets PenScaleF to the pen scale when PenScaleF is zero or below. Those guards have to stay in front of the calls, because the steps divide by xu times s. In Zoom the centring for normal size and for shrink-by-half happens before that guard. That order stays as it is. BarPosition keeps the bar at its start when a factor is zero or less, and Zoom depends on that when the view covers the whole sheet. I still need to confirm that the copy in the scrolling file behaves exactly like the one I'm dropping. Zoom used to call SetRange before computing the factors. Reordering those is harmless because neither reads the other.

Beyond the declarations, the header's comment needs to match the current split. The mouse, pointer, keyboard, tool dialogs, undo and save-as members each now have their own file, and the pending file holds only what is still unbuilt. I'll also note that the scrolling file carries the steps shared with Zoom.

A test should check that, for fixed sheet and client sizes, SetupScrolling and each Zoom kind leave the same values as before. That means the same ScrollOriginX and ScrollOriginY, ScrollRangeY, both factors, Scroller XPos and YPos, and bar positions. It should cover the metric and imperial scales, the site plan's threefold scale, and a view as large as the sheet, where the range is zero and the bars stay at the start.